When a layout is written, a pin's links to peers that the layout cannot name are still written. These are peers whose owner has no name, are not a published property, or have no owner. The layout then fails or misreads when it is loaded back. Such links should be left out, and any ordering that points at an unnamed pin should be dropped. Each omission should be reported through the error hook so the loss is not silent.

Right now each pin class decides for itself whether it stores links, through the virtual LinksStored. A source pin stores whenever GetSinkCount() is above zero. A sink stores when it has a Source_ and is not state-linked. WriteLinks then walks the live links on its own. Nothing checks whether a peer or after-pin has a readable identifier path, so an unnameable peer gets written anyway. The Form and link-property decisions also rely on LinksStored, so they would stay wrong even if only the writing were filtered.

I'll replace LinksStored with one base-class list of link targets: the peer plus an optional after-pin. Each subclass supplies only its raw entries through LinksToStore. For the source pin that is every sink entry, in order. For the sink it is its source, unless it is in a state group. StoredLinks applies the LkPaths::IsReadable filter once, and WriteLinks takes that filtered list, so the decision and the writing cannot disagree. An unnameable peer drops the whole link, since its other end may still store it. An unnameable after-pin drops only the order. ReportLinksNotStored runs only for a TLayoutWriter, so reading never reports. TLkPinList has to use the same rules. Tests should check three things: a link to an unowned pin is omitted and reported, an unnameable after-pin keeps the link without its order, and a pin whose every link is filtered writes no link property and, unless it stores state or a state converter, no Form.